The portal simulator can only demand a client certificate from every connection at once. I want to be able to mark a single share so that it admits only clients holding a certificate from the simulator's CA and answers 403 to everyone else. With that, tests can exercise a client's own certificate pair on one share while the rest of the portal stays open.

Today SimConfig has one requireClientCert flag, and it applies to the whole listener: either every TLS connection must present a certificate or none is asked for. ShareConfig only carries the prefix, upstream, root, and the parsed upstream host and port. So a share cannot be gated on its own. I'll add a requireClientCert member to ShareConfig, default false, and have ParseShare read it from the "requireClientCert" key. Because ParseShare builds the struct with aggregate init, the new field goes last. I'll also comment the global flag so it's clear it means every connection must present a certificate.

The TLS layer still has to request a certificate when any share wants one, without rejecting clients that have none. Whether a certificate was verified then has to travel on SimRequest, and shareRequest returns 403 before the x-secret check. The test should show two things. Without the pair, the mount fails with a 403. With the pair in the client's config folder, it mounts and reads the file.